Every place that does slow work off the main thread and then answers on it writes its own pattern: start a job on the global thread pool, then queue a lambda through the application object with a weak pointer check. The offline verifier store has a private version of this, and several screens and models have their own copies. The copies differ slightly in how they guard against a vanished caller, and that is easy to get wrong. The offline sign-in store should use the one project-wide way of doing this, and its behaviour towards callers must stay exactly as it is.

Today the offline store in this file has a local helper, onMainThread, that queues a call on the given context, or on the application when no context is given. Each of remember, forgetIfMatches and check hands its slow part (PasswordVerifier::derive, or matches against the kept verifier) to QThreadPool::globalInstance(). Each then calls onMainThread(nullptr, …) so the answer goes through the application object. A Listener wrapped around the caller's context is checked with alive() before done is called. This works, but it is the same pool-then-invokeMethod arrangement the screens, PaperMarking and ExamModel each write out by hand. Every copy has to remember the queued connection and the liveness check.

I am moving this file onto the shared helpers in platform/core/MainThread.h. runThenOnMainThread takes a receiver, a piece of work to run off the main thread, and a continuation that gets the work's result on the main thread. MainThreadReceiver(...).post covers the cases where nothing needs to run off the main thread. I keep a small receiverOf function that keeps the old rule: the context when one is named, otherwise the application.

The receiver I pick matters for each call. In remember and forgetIfMatches the file must be written or pruned even if the caller is gone, so the receiver stays QCoreApplication::instance(). Only done stays tied to the caller through Listener::alive(), as before. In check nothing is written, so the answer can go straight to receiverOf(context), and the explicit listener check goes away. That relies on the helper dropping the continuation when its receiver is destroyed, which the other callers already rely on. I want to confirm it in MainThread.h rather than assume it. With no context, receiverOf returns the application, so done is still always called, matching the old rule that a missing context counts as alive. The early "no verifier kept" paths used to queue directly on the context. They now post through a MainThreadReceiver built from receiverOf(context), which should keep the same outcome when the context dies before the post is delivered.

Some edge cases need care. In forgetIfMatches the kept verifier is now captured twice, once by the work to test the password and once by the continuation to compare with what is stored now. That keeps the rule that only the verifier actually checked is removed, and a newer one written meanwhile stays. In remember, derive can return no verifier when no random salt is available. The continuation still logs that and reports false, and the value arrives as a const reference to the optional. The password is captured only by the off-thread work, not by the continuation. The QThreadPool include goes, and onMainThread is replaced by receiverOf.

Nothing outside this file needs to change for this part. The mock exam, study report, category list, paper marking and exam model code move to the same helpers separately. Each of them also drops its hand-written QPointer check, the same way check does here.

Tests should pin down these behaviours. remember still writes the verifier when the context is destroyed before the derive finishes, and done is not called in that case. With a null context, done is called for remember, forgetIfMatches and check. check with a destroyed context never calls done, and with a live one it reports success or the "登录失败" failure correctly. forgetIfMatches leaves a verifier that was replaced between the check and the removal. A missing account answers check with the network failure message and answers forgetIfMatches with a plain done.